The element kind enum is called TArt, but the connection reasons file defines its own local struct of the same name for German article forms. Shape checks and the EBW form also compare raw type strings like "RU" or "REG". The kinds should have one unambiguous name and one register. Then shapes, forms and the model all go through it, and a renamed or misspelled code cannot slip through string comparisons.

Right now TRUB, TRU and TRKB report their type with Typcode(TArt::RUB) and the like. The table of CDS fields keys its entries on TArt values. Meanwhile the connection-reason code has a separate struct TArt with a hand-written list of names and grammatical cases. TCadShape answers IsRegenschreiber, IsOMA and the others by comparing FTyp with literals, and TFormEBW compares FTyp with "RU", "RKB" and "RUB". The name clash and the duplicated string tables are the problem. I rename the enum to TElementTyp and let shapes hold a TShapeArt pointer from cad/artenregister.h. That way names, codes and the Bauwerk/Einzugsgebiet flags come from one place. I could have only renamed the local struct instead, but that would leave the duplicated data.

In this header the change is mechanical: the three Typ() overrides now use TElementTyp. Every other user of TArt must follow, including the field table, ArtFelder, the Elementarten test with its old codes KEZ, RUE and EBW, and the verbindung reasons. They now build their names through NameVon from the register. The test should still check that the older codes map to the renamed kinds in the model but have no shape. It also needs a check that IsBauwerk and IsEinzugsgebiet match the earlier sets.